The image converter only writes unpacked formats today. Packed Mono (10p, 12p, g40/g24), RGB10p32/BGR10p32 and the two YUV420 orders can be read but not produced. A Bayer image can only go to the unpacked depths of its own pattern. YUV is read as full range, which does not match how cameras and OpenCV treat NV12/NV21. The conversion modes should also give genuinely different demosaicing. I want every format to convert into every non-Bayer format, Bayer into any depth or packing of its own pattern, and studio-range BT.601 YUV both ways. Classic, Fast and HighQuality should each demosaic differently, and results must match across code paths.

Right now the cross-path test pairs every format with the unpacked targets only (`formats(true)`). Its count check, (15 + 4 + 2 + 2) × 15 + 28 × 15 + 28 × 3, encodes that limit: 15 unpacked outputs, and Bayer only into its three unpacked depths. The YUV test treats samples as full range. Luma 10, 20, 30, 40 passes straight through to Mono8, and V = 228 yields 240, 29, 100. The bilinear demosaic test calls `convertBytes` without naming a mode. I still need to check which mode that helper defaults to, but it is probably Fast, which means Fast and bilinear are currently the same thing.

Two needs drive this. First, users want to write the packed and YUV formats and to repack mosaics, not only to unpack them. Second, full-range YUV disagrees with what NV12/NV21 producers and OpenCV expect. I also want Fast to become the gradient-corrected 5×5 kernel, HighQuality to be a directional colour-difference method, and the old bilinear behaviour to live on as Classic. That makes the demosaic test name Classic explicitly.

For coverage I widen the grid rather than add one-off cases. The targets become `formats(false)`, and `canConvert` decides which pairs are valid. The expected count becomes 51 × 23 + 28 × 7. That is every one of the 51 formats into the 23 non-Bayer ones, plus each Bayer format into the 7 of its own pattern. Iterating every mode for every pair would be wasteful, because the modes differ only where a Bayer input meets a non-Bayer output. So the mode loop runs all three only for those pairs and uses Fast everywhere else. Inside `firstDisagreeingPath` I also assert that the output byte count equals `imageByteCount`. A writer that sizes a packed row wrongly would otherwise compare equal across paths and slip through. The sizes (1×1, 1×9, 41×1 and so on) straddle vector widths. The noise sets the unused high bits of 16-bit samples, so ignoring them stays tested.

Packing has awkward edges, so I pin exact bytes. Mono12p packs 0xABC, 0x123 as BC 3A 12, while g24 gives AB 12 3C. A 3×1 BayerGR10p row is 30 bits, so its last two bits must be zero. A partial g40 group must leave its empty slots zero, and 8-bit input into g24 shifts left by four. One BGR10p32 word is checked as well. Round trips at odd sizes such as 7×33 and 61×3 catch rows that start mid-byte or mid-group, and uneven banding across threads. Before comparing, I mask the noise to the real depth, since the unused bits cannot survive packing. For mosaics, GB8 to GB12p must keep the pattern and come back exactly, and 12p to 10g40 to 10 must equal the original shifted left by two.

For YUV I follow the documented studio-range BT.601 coefficients. Y 16 and 235 map to 0 and 255. Y = 100 with V = 178 gives 178, 57, 98 in both chroma orders. Going the other way, each 2×2 block takes its chroma from the top-left pixel. A 3×1 RGB row therefore makes two chroma pairs, the second neutral because it comes from white. Gray must keep chroma at exactly 128, with Mono 0 and 255 becoming 16 and 235.

Beyond the tests, the converter needs writers for every packing. The Bayer pattern helpers need to be shared, so cropping and repacking can both find the same-pattern format; moving them into a common bayer header makes sense. The YUV maths goes into its own unit. The public header has to document the new conversion matrix, the modes and the studio range.